The test support code mixes languages. Most identifiers in the suite are Spanish, such as ejecuta, contribuyente, registrada, enviada and casillasBase. The shared test fixture and its helpers still carry English names: TestSuite, HostTestSuite, createServerDatabase, addStored, rucYears and others. Anyone reading or writing tests has to switch between the two conventions, and new helpers end up named inconsistently. The test fixture and the helpers built around it should follow the project's Spanish naming throughout, with the same behaviour. Every test file and helper header that uses them should keep compiling and passing.

This header builds sample 0834 declarations for the printing tests. Its helpers ejecuta, contribuyente, registrada and enviada all take a const reference to the shared test fixture, currently TestSuite, included from TestSuite.h. They use only its db() accessor to prepare and run inserts into CONT, CAB/DET and HCAB/HDET. Their own names are already Spanish. Only the fixture type, the include and the file's opening comment still say TestSuite.

The fixture is being renamed to SuiteDePrueba, with its header SuiteDePrueba.h. Its static helpers get Spanish names too: creaBaseServidor, borraBaseServidor and ejecutaEnServidor. The host variant becomes SuiteDePruebaIntegrador, and its qvrhost helpers become abreBaseSuiteComo, agregaUsuarioSuite and grupoUsuariosSuite. So every consumer has to follow, this header included. I could keep a typedef from the old name to the new one so files migrate gradually. But that leaves both names alive, which is exactly the inconsistency being removed. A straight rename across all users is cleaner, and the compiler will flag any file I miss.

Here the edit is mechanical. I switch the include and the parameter type in each helper signature, and update the comment so it no longer refers to a "TestSuite database". Nothing else changes. The SQL, the default usuario of "ADMIN", the blank-bank cash convention and the db() call stay as they are. That assumes the renamed fixture still exposes db() under that name, which I should confirm in SuiteDePrueba.h. I also need to check other headers and test files that include TestSuite.h or call the old static helpers, plus the build lists that name the fixture's source files. No new test is needed. What pins this down is that the full test build compiles and the existing printing, saving and list-query tests still pass unchanged.